When a FeaturePipeline is built with a slip that silently throws data away, construction succeeds with no sign of the mistake. The slips in question are an output name that no transform ever writes, or an input column that nothing reads. The user only finds out later from missing values, or by calling the check on purpose. Constructing a pipeline should raise a zerak.ConfigWarning for each such slip. The warning should name the offending transform by the repr the user passed and point at the caller's line. Anyone who turns warnings into errors should get a failed construction. zerak.check should keep reporting the same findings without also triggering these warnings.

Right now tp_new binds the features and input_columns, copies each Python feature object into a core StreamingTransform through copy_members, and hands the copies to FeaturePipeline::create. If that succeeds, it wraps the result. The core can already report problems: FeaturePipeline::check(std::nullopt) returns findings such as never-written outputs and unread inputs. Nothing calls it during construction, so a misconfiguration passes without any sign.

I am turning tp_new's body into construct(type, args, kwargs, warn). After create, when warn is true, it passes check(std::nullopt) to warn_lost_data. That helper is declared alongside copy_members. It filters the findings to those that lose data and emits one ConfigWarning per finding, at stack level 1 so the warning points at the user's call. To name the transform by its Python repr, the helper has to match a finding's transform pointer back to an object. So before the copies are moved into create, I record a parallel vector `made` of raw pointers, index-aligned with `objects`. The pointers stay valid because create takes ownership of the same heap objects rather than reallocating them. If a warnings filter escalates a warning to an error, construct returns nullptr. The half-built pipeline is then destroyed with `created`, and `objects` is not cleared before that early return.

zerak.check also needs to build a pipeline and inspect it. If it went through the normal constructor, the user would get warnings on top of check's own identical findings. Rather than adding a keyword to the public signature, I expose a class method _unwarned that calls construct with warn false. It is registered as METH_VARARGS | METH_KEYWORDS | METH_CLASS, with the usual double cast to PyCFunction. Its doc uses the signature-line format, like the other methods. The Python side of zerak.check probably has to switch to calling _unwarned; that still needs a look.

Tests should cover several cases. An output name past what the transform returns should produce exactly one ConfigWarning that mentions the transform's repr. An unused input column should warn as well. Under a simplefilter("error") the constructor should raise and return no object. A clean pipeline should emit nothing. _unwarned on the same bad configuration should emit no warnings, and check should still list the findings.